The standalone test HTTPS server leaves only the test CA and the other CA certificates in its output directory. The Windows/Wine tests run in another process and read their certificates from that directory. They now need the chain server's intermediate CA too, so they can check that a bundle holding only the intermediate still trusts the chain.

Right now main writes ca.pem, other-ca.pem, pid and state into DIR with WriteFileAtomically, in that order. Any failure prints a "cannot write" message. The Servers interface is gaining intermediate_pem() for the chain server. The Windows test side will read DIR/intermediate.pem next to ca.pem and other-ca.pem. So the standalone server has to write that file, or the out-of-process tests get an empty bundle for the intermediate case.

I'll add one more WriteFileAtomically call for intermediate.pem beside the other certificate files. It goes before pid and state, because state appears only once everything is ready, and a reader that sees state should be able to count on every certificate file being there. A failed write takes the same error path as the others. I'll also update the header comment that lists the files written. The new ports probably reach the state file through StateText(), not here. That still needs a check. A test should show that the chain case passes under Wine with an intermediate-only bundle.